The timeline test that walks each scenario through its rows has become hard to read. Its whole table of cases sits inside the test body as an unnamed local struct with nine entries of dates, rows and an optional last row, so the actual checking logic is buried under about a hundred lines of data. I want the scenario data to stand apart from the test that runs it, so that adding or reading a case does not mean scrolling through the loop. Every case and every expected row must stay exactly as it is. Only the layout should change, not what is tested.

Today the test declares an anonymous struct inline, with fields for the name, joining date, time scale date, promotion date, post, the first row to compare from, the expected rows as a vector of RowText, and an optional expected last row. It then builds a local const array of that struct and loops over it. Each iteration takes TrainedCase(), fills in the joining and time scale dates and goes on to compare rows. The data takes up nearly all of the function, and the loop that gives it meaning comes only at the end.

The reason to change it is length and readability, not behaviour. Functions elsewhere in the project are being broken up in the same spirit. The stored-cases window's BuildControls is being split into pieces that build each tab and size the columns, and the XLSX reader's damaged-file test is having its case table and checking loop pulled apart. A function-length limit is probably what drives all of this, but the point here is simply that the test body should show what it does.

I could split the table into several smaller tests, or keep it local and just move the loop into a helper. Splitting would repeat the loop body for every group, and one table walked by one loop is the point of the test. Keeping the data local leaves the test body as long as before. So I lift the struct out to file scope as a named type, Scenario, and the array as a const array, kScenarios. The test then shrinks to the loop over kScenarios, and the comments that explain individual cases travel with them unchanged. The reader test being reshaped elsewhere takes a slightly different route, passing its table into a helper. Here a plain file-scope array is enough because only one test uses it.

There are a few edge cases. A namespace-scope const array holding std::vector and std::optional members is dynamically initialised, but it is read only inside a test body that runs after static initialisation, so order does not matter. The const array itself gets internal linkage. The struct name Scenario does not, so I need to check that nothing else in this file, or another test file in the same namespace, defines a different Scenario. If the tests are not already in an unnamed namespace, a clashing definition would be an ODR violation that may go unreported. The last entry spells RowText explicitly for its optional last row, and the others leave it empty with {}. Both forms keep working once the struct has a name.

Nothing outside this test depends on the table, so nothing else in the file has to change. The loop body after the range stays the same: it still reads c.joining, c.timeScale and the other fields, and those names are unchanged.

For testing, the existing test is the check. The nine scenarios, their firstRow indices, every expected row string, including the trailing space in "RPS2005 Payfixation ", and the single expected last row must be carried over character for character. The test should pass exactly as before, with the same per-scenario failure messages if a row differs.